When the primary superblock of a volume is zeroed, the tool opens it through a backup superblock and treats the stale block-group descriptors with suspicion, so a direct save recovers every live file. If a scan information file is saved from that open and later used for a save, it is unclear whether the file keeps track of the backup-superblock open. If it does not, a save from it may trust the stale descriptors and miss files. A save from a scan information file should recover exactly what the direct save recovers, and a test should confirm this.

Right now the StaleDescriptors test builds the "spread" journal image and zeros the primary superblock. It then runs a save directly against the image and checks every entry from fixtures::LiveListing("spread"): regular files by their SHA-256, symlinks by the hash of their target text, and anything else only by being a directory. Nothing tests the other path, where the user first runs "scaninfo save" and later "save --scaninfo". That path is where a backup-superblock open could get lost. If the scan information file records only which superblock location was used, and not that the descriptors it read came from a backup and are not trusted, then reading the file back would probably put the tool back on the trusting path, and some inode tables would be skipped.

I want the new test to use the same oracle as the direct save. So I am moving the per-item check out of the loop into a helper, ExpectSavedAsListed, which takes the output directory, the listing and the TempDir. The existing test calls it in place of the inline loop and behaves as before. The new test AScanInformationFileOfABackupOpenReadsEveryTable calls it as well. Copying the loop a second time would let the two checks drift apart. The symlink branch keeps passing an error_code to fs::read_symlink, so a missing link fails the hash comparison and does not throw.

The new test zeros the primary superblock and requires "scaninfo save image -o spread.ds1" to exit with status 0. It then runs "save --scaninfo spread.ds1 --out out", expects status 0 (printing stderr if it fails), and checks the whole live listing. It does not repeat the GT 40 size guard, because the first test already guards the fixture. What it pins down is that a save driven only by the scan information file recovers every live file, link and directory after a backup open.

The fix itself probably lives in the code that writes and reads the scan information file. It needs to store the backup-open state, or the fact that the descriptors are distrusted, and restore it on load, so that the save reads every table just as the direct open does. I still need to check how that format is versioned, so that older files still load.